One catalog-layout unit test pins the exact permission rows and object-row fields that new tables and relationships get from their containers. That behaviour is being reworked, so the test now checks details that no longer hold or stop compiling. The suite should check only the layout that still matters and still build and pass.

Right now `NewObjectsInheritFromTheirContainer` hard-codes what `NewTableAces(9)` and `NewRelationshipAces(kFirstNonTableObjectId)` return. Each gives an admin entry with `kAcmCreator` and a users entry with `kAcmTablesFull` or `kAcmRelationshipsFull`. The test also checks that `NewTableObject(9, "Clientes")` gets `kTablesContainerId` as parent, `kObjectTable` as type, zero flags and `Sid::kAdmin` as owner. The way new objects get their permissions and catalog rows is changing in other files. Once that lands, these literal rows either describe old behaviour or name helpers whose shape has changed.

I could rewrite the test to match the new output. But a test that copies constructor output line for line mostly repeats the code under test. The neighbouring comment says relationship rows are read back by mdbtools in schema_tests, which is the more useful check of what ends up on disk. So I'm deleting this test and leaving `RelationshipRowsNeedAsManyColumnsOnEachSide` and the index-leaf test as they are. I still need to confirm that schema_tests, or another test, covers the permissions of new tables after the rework, so inheritance isn't left untested.